The banner paint test carries its own private pixel-comparison helper. It also relies on a hand-worked constant for the gold outline blended over the dark panel, with the arithmetic written out in a comment. Other editor tests repeat similar small helpers for pixel checks and for pressing and dragging a control. I want these tests to share one common set of editor test utilities. The blended colour should come from the two colours themselves, not from a number someone worked out by hand. Duplicated helpers drift apart, and a hard-coded blend goes stale silently if the panel or edge colour changes.

Right now the banner test file has an anonymous-namespace `expectPixel` that reads a pixel with `getPixelAt` and compares it with a wanted ARGB value. If the wanted alpha is zero, it checks only that the got alpha is zero. Otherwise it runs `EXPECT_NEAR` on alpha, red, green and blue within a tolerance that defaults to 1. `PaintsARoundedPanelWithAGoldEdge` calls it for panel pixels in the margins, for outline pixels on all four sides with tolerance 3, for outline-over-panel pixels, for fully transparent corner pixels, and for one panel pixel where the straight edge meets the curve.

The weak spot is `edgeOverPanel = 0xf78f6d40`. It was derived by hand: edge alpha 0x99 over panel alpha 0xeb, with the source-over formula worked through in a comment to 247, 142.6, 109.3 and 64.4. That only holds while the panel stays `0xeb17110d` and the edge stays `0x99d8a660`. If anyone touches either colour, the test fails with a confusing number, or someone copies a new constant in without checking it. Other editor test files probably carry their own copies of similar helpers. One page test, for example, builds a mouse-down and a 30-unit upward drag inline from the slider's centre. That is the same duplication problem.

So I'll move the shared pieces into a common `EditorTestSupport.h` and include it here. It provides `pixelNear(image, x, y, colour, tolerance)` returning a bool, and `over(top, bottom)` for source-over compositing of two `juce::Colour`s. It also provides `pressAndDrag` for the gesture tests. I'm choosing a bool-returning predicate wrapped in `EXPECT_TRUE` over keeping an asserting helper, so the header doesn't need gtest macros baked into a utility. The cost is that a failure no longer says which channel was off. The helper should probably report the offending pixel some other way, which is worth checking when I write it. Only the actual behaviour must match the old helper: unpremultiplied channels compared within the tolerance.

The zero-alpha case needs care. The old helper special-cased a wanted alpha of zero, because channels of a transparent pixel are meaningless. Rather than push that into `pixelNear`, I'll use a small local `transparent` lambda that checks `getAlpha() == 0` for the four corner pixels. That states the intent more plainly than comparing against colour 0.

Tolerances stay as they were: 1.0 for the flat panel pixels and 3.0 for everything on the outline. The comment about premultiplied 8-bit blending and coverage steps moving channels by up to 2 still applies. Computing `over(edge, panel)` in floating point may round differently from the hand value. The hand value rounds to 247, 143, 109, 64, and the 3.0 slack covers any one-step difference. The hand arithmetic comment goes away, since the code now carries that derivation.

Elsewhere, the page test's inline centre, `mouseDown` and translated `mouseDrag` become a single `pressAndDrag(s)`. I still need to confirm the helper keeps the same start point and drag distance, so `ClosingMidDragEndsThatKnobsGestureOnly` still sees "begin" without an "end". Any other test files with their own pixel or drag helpers should move to the shared header too. The banner test should still pin the 1904 by 88 image size, the panel colour at the margins, and the edge colour outside the panel on all four sides. It should also pin the computed blend just inside, transparency 2.25 units in from each corner, and panel colour again at 21,4.